When a design class is registered whose stored class name already belongs to a different class, registration raises an error but the palette pages are left changed. They may hold the rejected entry, which can then be left dangling. Any earlier entry under that key may also be gone. A failed registration should leave the pages and the registry exactly as they were.

Today RegisterDesignClass builds the new TRegControlItem and looks up any old item under ClassKey. It tries to put the new item in the old one's place on the pages, and if that fails it removes the old one. If ShowOnPalette is set and the new item was not placed, it then adds it to the page for PageName, creating that page if it does not exist. Only after all that does it call RegisterClass. When RegisterClass throws because another class has that name, the unique_ptr frees the item while a page still points at it. The page may also be newly created, and the old entry may already have been swapped out or removed. The registry entry is never stored, so the pages and the registry no longer agree.

The simplest fix is to call RegisterClass first, before anything touches the pages. It is the only step here that I expect to raise for a clash. Wrapping the page edits in a rollback would be more fragile. Registering the same class again is probably accepted by RegisterClass, so moving the call earlier should not break repeat registrations, but I still need to check that. A test should register TShape, then try a twin class stored under the name "TShape". It should expect the EFilerError message, no new page and no item under the key. A second test should re-register an existing key with a clashing class and check that the page still holds the original item with its original class.